The PhenomenaRowsThatAreNotListed test in CalendarsTest declares a local helper type with the very generic name Row. That name probably clashes with, or shadows, another Row in scope, which risks warnings or ambiguity. The test should use a descriptive, collision-free name and behave exactly as before.

Inside the test, a lambda builds an INSERT statement into the transit table and declares a local struct Row with fields at, typ, p0, p1 and ocen. It then fills a const array of phenomena, such as the day's last second and the next day, and loops over them, binding each field to the statement. The name Row is generic. It probably shadows or collides with another Row type reachable from this scope, perhaps in the database wrapper or elsewhere in the test, which I still need to check. Under strict shadowing warnings that could break the build or confuse readers.

The least invasive fix is to rename the local struct to something specific to what it holds, phenomenon rows, and update the range-for that names it. I rename rather than reach for namespace qualification, because the struct is purely local. The array contents, bindings and assertions stay untouched, so the test should pin down the same behaviour as before, and no new test is needed.